Several download and takeover tests each hand-write the same scripted answer to a RETR command. Each one connects the data channel, sends a first reply, pushes some bytes, closes or resets the data connection, sends a final reply and returns "-". The copies differ only in the file name, the reply texts, the payload, how the data connection ends, and occasionally a small side effect. This duplication makes the tests long and makes it easy for the copies to drift apart. I want a scripted transfer to be declared in a single line. Test behaviour should not change.

Today every test that needs a misbehaving transfer assigns a lambda to server.override. The lambda returns "" for any line other than "RETR <name>". For that line it calls plat.connectTo(server.dataPort()) and sends a 150 or 125 line through server.control->send with a hand-appended "\r\n". It sends a string of bytes on the data peer, then either closes or resets it. It sends a 226 or 426 line and returns "-" so that normal handling is skipped. In this file the four copies (short file, failed download keeping the good copy, server error ending the transfer, huge announced size) all close the data connection. In the takeover tests some copies reset instead, one counts resets, and one closes the control connection afterwards.

The cause is that the fake server has no vocabulary for "a transfer played exactly like this". Every test therefore rebuilds the mechanics itself, and the part a reader cares about, meaning the announced size, the byte count and the final code, is buried in plumbing. The plumbing also reaches through the test into the server's internals, such as control and the data port, from outside.

I will give the fake server a small description of a transfer plus a method that turns it into an override. The description holds the start reply, the data, whether the data connection ends with a reset, the end reply, and an optional callback to run afterwards. The method captures the name and the description. It matches "RETR " + name exactly and plays the steps in the same order the lambdas do. It returns "-", or "" on a non-match. Inside the server I can use reply(), which already appends "\r\n" and sends only if control is set. That is why the callers pass texts without line endings. I considered a set of preset helpers such as shortFile or abortedTransfer. They would multiply names for what is really one shape with a few parameters. A single aggregate keeps each test's specifics visible at the call site. The trailing callback covers the two odd cases, the reset counter and closing control, without widening the struct for each of them.

There are edge cases to watch. The ordering must stay identical: connect, start reply, data, close or reset, end reply, then the callback. Otherwise the client under test may see the final reply before the data ends. The callback runs after the end reply, so closing control there matches the old lambda, where close followed the 226. Using reply() instead of a direct send differs only when control is null. Inside a RETR handler it should be set, but that is worth a glance. The lambda captures this, so the override must not outlive the server. Since the test fixture owns both, that holds.

Beyond this file, the takeover tests have to move to the new call in the same way. The header needs the struct and declaration, and the server source needs the implementation. The lambdas used plat, while the method uses the server's own plat_ and dataPort_. I should confirm these are the same platform the tests used. Tests that still need custom overrides, like the refused RETR, remain as they are. I'll also drop the stray blank line between the gtest and sys/stat includes while I'm there.

No new behaviour is under test, so the existing assertions serve as the check. These are the "5000 fail" log line, the kept "the good copy", the "Unknown File Size" entry, the 3000000000 size surviving as 64 bits, the reset count, and the timeout caption. All of them must pass unchanged against the helper-driven overrides.